While a log is locked by another program writing to it, the "worked before" line goes on showing the answer for the call typed earlier. It then reads as if it belonged to the current call, and the red duplicate colour can be wrong too. While the log cannot be read, the line should show nothing.

Today `WorkedBeforeLine::refresh()` asks `log_.lookUp` for the typed call, self, day and frequency. It sets the label text and colour only when an answer comes back. `lookUp` returns nothing when the log is locked by a writer, and its header says the caller keeps the last answer. So the label keeps the describe text, and possibly the red duplicate colour, left over from an earlier call while a different call is in the edit box. That is misleading, so an empty line is better than a stale one.

I'll set the label every time. It gets the description when there is an answer and an empty string when there isn't. The colour is red only when there is an answer and it is a duplicate, so an unreadable log also puts the colour back to black. The comment on `lookUp` that says the caller keeps the last answer has to lose that promise. A test should lock the log, change the call, and check that the label is empty and not red.